Realtime tickets live only in one server process's memory. When several instances share a PostgreSQL database, a ticket issued by one instance cannot be redeemed on another. Tickets should instead be kept in the database, so that any instance sharing it can redeem them. They must keep their current behaviour: each ticket works only once, a made-up ticket is refused, and a ticket is refused once its lifetime has passed. The tests should use the new database-backed interface.

Today the ticket test builds a `TicketStore` from a clock and a keyring and calls `issue` and `redeem` directly on it. That means the tickets sit in the store object, which is why the test needs a mutable store. The server is gaining PostgreSQL support so that several instances can share one database, and it is also gaining a shared outbox for events. A ticket handed out by one instance and redeemed on another would fail, so the ticket records have to go where every instance can see them.

I'm having `issue` and `redeem` take the connection they should use, rather than having the store own a pool or a connection. The callers already check out a connection per request, much as jobs get a `storage::Connection&`. This keeps the store free of state, so it can be `const` and shared across threads. Because of that, the test now declares the store `const`. Storing tickets needs a table, which means a new embedded migration. Every call site of `issue` and `redeem` in the transport and realtime code also needs a look so that it passes a connection.

The test opens a `SqliteConnection` on a temp-dir file and runs `migrate` with the embedded migrations. It keeps the existing checks: a ticket redeems once and returns the user and session ids, a second redeem fails, an unknown string fails, a ticket fails at exactly `kLifetime`, and a ticket still works at `kLifetime - kSecond`. Expiry has to be judged against the injected clock, not the database's own time, or the boundary checks would drift.